COM0 and LPT0 are treated as ordinary file names even though Windows reserves them like COM1–COM9 and LPT1–LPT9. The dialog should refuse them in every mode, and the catalogue should leave out files with these names, just as it does for other device names.

UasIsDeviceName checks for a COM or LPT prefix and then looks at the fourth character. It accepts only the digits 1 through 9 and the superscript digits ¹, ², ³. So COM0 and lpt0 slip through as ordinary names. The tests in two places even list COM0 as a "near miss". The fix is to widen the ASCII digit range in UasIsDeviceName so it starts at '0'. I'll add a comment saying the 0 forms are reserved even though no port uses that number. I'll keep the superscript list as it is. COM10 should still count as an ordinary name, so I need to check the existing length handling still covers it.

Every test that called COM0 a near miss now has to move it to the device side. The dialog test should pin down that COM0 and lpt0 are refused. The catalogue test should add both as device files. The name table should gain COM0 and LPT0 so they are also tried in other letter case, with extensions and with trailing spaces. To keep a near miss in that spot, I'll swap in COMO, with a letter O, which must still count as ordinary.